The command-line tool and the settings window each build their own "export the reports, then mail them" sequence. The CLI has a private helper that exports and mails with the stored account. The window has its own sender logic, a static busy flag and its own mail-pause value. The scheduled dispatch is driven by a bag of callbacks that each caller fills in. So the two front ends already drift apart, for example in how overlapping sends are refused. I want one shared mailing path that both front ends use, so export, account lookup, sending and busy handling behave the same everywhere.

Today the CLI commands file holds an anonymous-namespace struct, Mailing. It owns a SettingsStore and an error string. Its exportReports runs ReportExport into a directory. Its send loads a MailAccount, checks isComplete, and hands senders, tems and ReportExport::filePaths(AppPaths::sendDir()) to ReportMailer. It returns a ReportDispatch::SendResult. The dispatch command wires this into ReportDispatch::Steps: status, load, exportReports, send, unload, announce and failed, with load, unload and announce left as empty lambdas. The window's sender() repeats the same work with an interactive account prompt. It keeps s_sending and s_mailPause as statics of its own.

The cause is structural. Export-then-send is a single operation that each caller rebuilds by hand, and the schedule only knows it through callbacks. I am moving that operation into one object, MailingRun. It knows the export directory, exports for a number of days, and sends to a recipient with a text. It gets its account from a pluggable source. The schedule, renamed DispatchSchedule, takes a MailingRun by reference plus a smaller set of optional Hooks, and calls them only when they are set. Another option the code suggests is keeping Steps and just sharing the Mailing struct between front ends. I reject it, because callers would still be wiring export and send by hand, and tests would still fake steps rather than a run.

In this file the Mailing struct becomes a small factory, mailingRun(cli, dir). It builds a run over cli.env() and sets an account source that wraps MailingRun::storedAccount(). When the choice is not ok, it prefixes the reason with the existing "no usable mail account (%1); store one with "kalvent-cli account set"" wording, so CLI users keep the same hint. I need to check that storedAccount's reason matches the old errorText-or-incompleteReason fallback. The export command passes o.value("dir"), which is empty when --dir is absent. The run must then fall back to the send directory, and the paths are printed from run.sendDir() through ReportBundle::filePaths. The send command reads senders, tems and days once through MailingSettings::read. It passes senders and tems explicitly to run.send and still fails on anything other than Result::Sent.

The dispatch command now supplies only status, mailFailed and failed. mailFailed sets the flag and writes "kalvent-cli: <error>" to stderr, which matches the old branch that fired only on MailFailed. Because there is no Mailing store any more, I create a local SettingsStore. I pass it to tick and read nextdate back from it after Dispatched, so the printed next date is the one the schedule just wrote. The mapping of NotDue, Busy, Deferred and Failed stays as it is.

Elsewhere, slFrm has to drop its statics in favour of MailingRun::isBusy(). It uses MailAccountDialog::askingSource as the account source and returns straight after an export failure rather than through an else branch. The pause setting now lives outside the window. That probably means MailingRun applies the default pause, but it still needs a look. Includes of AppPaths, ReportExport, ReportMailer and ReportDispatch go away from these callers.

The schedule tests should use a recording subclass of MailingRun with overridable exportReports and send. They should pin down that tick exports with the stored days and sends with the stored senders and tems. They should also check that a failing export reaches failed with its message, and that a non-Sent result reaches mailFailed with the run's error. Hooks left unset must not crash, and announce must still see the updated nextdate.